Several test tables and assertions in this unit-test file do not match the project's automatic code formatter. The long failure message in the SplitFields test runs past the line limit. The ParseNumber case table is packed four entries per row, and the MatchesPattern table is packed three per row with uneven alignment. Running the formatter therefore rewrites these spots, which makes unrelated edits noisy and trips any format check. The file should match the formatter's output exactly. Every test case, expected value and assertion message must stay the same.

The SplitFields loop builds its failure message on the same line as the EXPECT_EQ on fields.Items. That line is too long for the column limit. The ParseNumber table holds pairs of a string and an optional double, laid out four per row in hand-padded columns. The MatchesPattern table holds Case structs with a name, a pattern and a bool, laid out three per row. None of these layouts is what the formatter produces, so any run of it rewrites them.

The simplest fix is to accept the formatter's output rather than fight it with format-off markers. For the SplitFields assertion, the message stream moves onto a continuation line and starts with the shift operator. The ParseNumber table gets repacked to whatever column count the formatter chooses. For MatchesPattern the formatter puts one case per line, probably because the column widths come out too uneven to bin-pack under the limit. One case per line also reads fine and keeps future additions to single-line edits. I could force a grid with a trailing comment, but that is a hand layout the tool does not own, so I prefer not to.

The main risk is losing or changing a case while entries move between rows. ParseNumber has twenty-four entries, and I need the same twenty-four afterward in the same order. That includes the tricky ones: "120.05x18", "inf", "nan", "0x10", "+-1", and "12 34" all map to empty, and " 12.5 " maps to 12.5. MatchesPattern must keep all twelve cases with the same booleans. Two cases matter most there. "a.png" against "*.jpg; *.tif", with its space after the semicolon, must stay false. "a.tif" against "*.jpg;*.tif" must stay true. The guillemets in the SplitFields message must survive unchanged so failure output reads the same.

Nothing beyond layout should change. The loops, the EXPECT_EQ calls and the count check on fields.Count() all stay as they are. I should run the formatter over the whole file to confirm it now reports no changes. Other files may have been reformatted in the same pass, and they still need a look.

No new test is needed, since behavior does not change. The test suite itself is the check: SplitFields, ParseNumber and MatchesPattern should pass exactly as before with the same number of cases. A formatter check in dry-run mode should pin down that the file stays stable.